The detail stage costs more per sample than it needs to. For every sample, processDetail turns both channels' envelope and gain into decibels. In linked stereo and mono the two channels carry identical values, so half of those logarithms recompute a result already in hand. This is hot per-sample audio code, and the waste adds CPU load for no benefit. The goal is to cut that cost while keeping the audio output bit-identical.

Right now processDetail returns unity gain when the detail stage is inactive. When it is active, it builds levelDb from Decibels::fastGainToDb of each channel's envelope plus 1.0e-20f, and reductionDb from the negated fastGainToDb of each channel's gain. That is four logarithms per sample. When the channels are linked, or the signal is mono, envelope[0] and envelope[1] are presumably the same value, and so are gain[0] and gain[1]. In that case two of the four calls repeat work already done.

I'll compute the left channel's level and reduction first. For the right channel, I reuse them whenever the right value compares exactly equal to the left, and call fastGainToDb only when it differs. An exact float comparison is the right test here. Equal inputs to a deterministic function give equal outputs, so the result matches bit for bit. Checking the detected.isLinkedStereo flag or isStereo instead would rest on an assumption that the values really do match, which I would still have to confirm. The value comparison also catches unlinked stereo that happens to be equal.

There is an edge case with NaN. NaN never compares equal, so a NaN right channel falls through to its own call, and fastGainToDb floors NaN to -400 dB either way. A test should feed linked, mono, unlinked and equal-by-chance stereo signals, including NaN and zero gains. It should check that levelDb, reductionDb and the final detail gains match the old per-channel computation exactly. Separately, applyGains's continuation lines need re-indenting to align with its opening parenthesis.